Schema validation in the tests is copy-pasted boilerplate. Each test fetches the shared EGAIS schema set, skips with its own wording when the schemas are missing, runs the validation and formats the errors by hand. As a result, checking a freshly built document against the schemas costs several lines, so tests such as the waybill round trip skip it. Validating a document should take one expression that reads naturally inside a gtest expectation and reports the errors and the document text on failure.

Today this file defines a local QOR_REQUIRE_XSD macro. It calls qortest::XsdSchema::Shared(), calls GTEST_SKIP with the directory and a QOR_XSD_DIR hint when that returns null, and leaves a `schema` pointer in scope. The test then calls schema->Validate, gets a vector of error strings, and passes qortest::JoinLines(errors) plus the text to EXPECT_TRUE. Other test files repeat the same lookup inline, and one of them drops the QOR_XSD_DIR hint. ExpectFolderValid also needs the schema passed in, so every caller must fetch it first.

I want a helper that takes the document text and returns a ::testing::AssertionResult. It carries the joined errors and the document in its message, so EXPECT_TRUE(SchemaValid(text)) is the whole check, and the result still converts to bool for the "valid:/INVALID:" line in EveryKindTheServiceSendsValidates. ExpectFolderValid then takes only the folder and finds the schemas itself. That lets the macro go, and the round-trip test can validate what it builds.

The tricky case is missing schemas. GTEST_SKIP inside a helper no longer returns from the test, so I have to decide what the helper reports. It probably should mark the test skipped and return success, not fail every machine without the XSDs. In that case the per-kind loop would print "valid" without validating anything, which I should keep in mind. The outgoing expected folder, the incoming fixtures and every built kind should still be checked.